A scripted serial line in the tests remembers only when write() last took a byte. Tests cannot tell whether the writer ever stalled between writes. We want the line to report the longest wait between two accepted writes, so tests can pin down steady pacing.

Today ScriptedDevice::write() appends the accepted bytes to m_line->written and overwrites m_line->lastTaken with the current steady_clock time. The previous timestamp is lost each time, so a gap between writes can only be seen by polling from outside, and that is racy. Keeping a running maximum on the ScriptedLine itself is cheaper and exact. The alternative would be a journal of every timestamp, which is heavier than any assertion needs. So at each accepted write I take one now(), fold now - lastTaken into a new longestIdle duration with std::max, then store now as lastTaken. That also needs a new include. longestIdle starts value-initialised, so it begins at zero.

The path where n is 0 returns WouldBlock before any of this runs. Blocked attempts therefore neither count as writes nor reset the clock, which is what "wait between two writes" should mean. The first write still needs a look. If lastTaken is not set when the line opens, it is a default time_point, and the first gap would be measured from the clock's epoch. A test should check that a deliberate pause between two writes shows up as at least that long in longestIdle, and that back-to-back writes keep it small.